Two standalone tests cover control characters: one for a control character inside a number field, one for control-character lines still being listed after the error list is full. Each builds its own small statement and repeats setup that existing tests already do, which makes the suite longer and harder to follow. I want both behaviours kept under test, but inside the tests that already exercise those areas: the list-capping test and the table of malformed-input cases. The checks must stay as strict, including reading the file in many small parts.

Today controlCharacterInANumberField takes the first two statement lines, puts a \x01 at column 44 of the movement line, and checks three things. There is exactly one error, at line 2 in field 0080. The result's errorCount is 1. The per-field line counts summed over all types come to 1. The second test, controlLinesListedPastTheErrors, appends thirty truncated movement lines to force errors and then three lines with \x01 at column 60. It sets listLimit to 20, threads to 1 and chunkBytes to 200, and checks that controlLines counts 3 and lists lines 33, 34 and 35. Each test is a sound check, but each one rebuilds a scenario another test already sets up.

The list-limit scenario already lives in listsAreCappedButCountsAreNot. That test builds thirty pairs of a movement with an unreadable date plus a stray "x" line, and sets listLimit to 5 and detailLines to 3. So I add the three control-character lines at the end of that input and add threads = 1 and chunkBytes = 200. That keeps the many-parts reading the old test cared about. It is actually a stronger check: with a limit of 5 the error list fills much earlier than it did with 20, and the control lines still have to appear. The input is sixty lines before them, so I expect controlLines.first to be 61, 62 and 63, with a count of 3.

Adding those lines moves the existing numbers, and I have to update each one instead of loosening it. Every control line breaks one field, so errors.count goes from 30 to 33. The text summary follows: "se muestran los primeros 5 de 33 errores de campo." The detail section shows 3 lines, and there are now 63 lines in play instead of 60, so the overflow message becomes "... 60 línea(s) más" rather than 57. The unmatched count of 30 and its first five lines (2, 4, 6, 8, 10) stay as they are, since the control lines carry a valid type. The line "Líneas sin tipo de línea|2, 4, 6, 8, 10 (y 25 más)" stays too. The comment on the test should now say that it also covers the control lines being listed past a full error list.

The single-field case fits the data-driven table of malformed files. It already has rows like a stray CR inside a record and NUL bytes in a line, each with expected positions, a second list, and two counts. I add a row that puts \x01 at line 3, column 35, inside an amount. It expects the position 3:30 with a count of 1 and 0, and a short comment that the control character makes the amount unreadable: one error of the field, not two. This keeps the "counted once, not twice" point of the old test.

One thing I give up is the explicit sum of per-field line counts that the old test made. I think the table's error count covers the double-counting risk, since a second error on the same field would show there. Still, I should check that the table's harness really compares those counts. If the field-lines total turns out not to be covered anywhere else, I would keep that one assertion somewhere.

What the tests must pin down after the move is this. Control lines are collected independently of the error list's cap, in order, across chunk boundaries with a single thread. A control character inside a number field yields exactly one error at that field's start column. The overall error and line totals keep counting past every list limit. I run the whole suite afterwards to confirm the updated Spanish messages match the report text exactly.